Several features that already exist in the project cannot be reached from the main window. Node editing and measuring, editing old system-font texts, the macro library, the design rule check panel, printing and image export are never set up when the window is created. Their settings, such as the check rules and the last chosen macro folder, are also not kept between sessions.

There is a second problem. If the program is closed before its start-up panels appear, it records the macro and check panels as hidden, so the user's layout is lost on the next start.

FormCreate builds the properties panel, placing, routing, the wizard commands and the photo view. It then reads the settings file and applies the start settings. Nothing connects node editing, legacy texts, macros, DRC, printing or image export. Where each of these is built depends on what it needs. Node editing, legacy text editing and the macro panel only need the widgets, so they go next to BuildPlacing. The DRC panel takes its rules from the settings, and the print and image dialogs read their own settings. All three must therefore come after ReadSettingsFile and ApplyStartSettings, not in the early block. The macro tree should be filled in SplashTimerTimer, next to where the panels are shown, because it picks the folder stored last. At close its state is stored with the other panel state. The DRC settings are saved after WriteSettings and before Ini_->sync(), probably so they end up in the same file flush.

The close problem comes from the panels being shown only in SplashTimerTimer. FormClose currently writes s.Makro and s.DRC from isHidden() whenever HasContent() is true. If the user closes before the timer has fired, both panels are still hidden and the stored "shown" state is overwritten with false. I will treat "the timer is no longer active" as "the panels have been placed" and guard both writes with it. This relies on SplashTimer_ being single-shot, or stopped once it has run, which I should confirm. MakroBreite is only taken when the panel is shown, and that stays as it is.

Tests should cover four things. Closing while the start-up timer is still pending must leave the stored Makro and DRC values unchanged. Closing after start-up must record the real visibility. DRC rules must survive a save and reload. The last macro folder must be selected again on the next start.